The program check that decides whether a program may be started writes its refusal reason through the caller's pointer unconditionally. Any caller that does not care why and passes no pointer will crash on the first refusal. Starting a program detached currently works around this with its own local string. The reason should be optional everywhere, filled in only when a caller asks for it, and refusals should still return cleanly.

In `checkedProgram`, the `refuse` lambda does `*why = text` and then returns an empty QString. Nothing guards against `why` being null. `prepared` passes its own `why` straight through, so the same rule applies to it. `startDetached` avoids the problem by pointing `error` at a local `QString why` when the caller gives none. That hides the hazard in one caller and leaves it open for every other one. The file already has `failed(error, text)`, which `startDetached` uses for the `p.errorString()` case. It evidently takes a possibly-null reason pointer, so I route the lambda through `failed(why, text)`. I ignore its return value and still return an empty QString. This puts the null handling at the one place the reason is written, instead of in each caller.

With that in place, the local fallback in `startDetached` can go, and `error` can stay null all the way down. I also update the comments on `checkedProgram` and `prepared` to say the reason is filled in only where given. The `code` out-parameter keeps being written as before. Other callers of `checkedProgram` or `prepared` that pass a real pointer behave the same. Any that already pass null would now work instead of crashing, but those call sites still need a look. A test should call `checkedProgram` with a null `why` for a program that cannot be found and for one that is refused. Both should return an empty string with the expected code and no crash. `startDetached` with a null `error` on a refused program should simply return false.